The Python binding repeats the same string conversions in several places. The UTF-8 text→str, bytes→bytes and string-list→list helpers are written inline in many methods or defined twice in separate files. One copy should exist and every caller should share it, so the behaviour stays consistent and fixes land once.

Right now text_to_str and bytes_to_object live in this model-documents source and are declared in model_documents.h, whose comment says they are shared with the _MultiClassModel documents. The multiclass file includes model_documents.h only to get them. str_list is defined twice, once near model_predict_proba_method and once in the multiclass file, and both copies decode each string inline. The two tables methods also call PyUnicode_DecodeUTF8 with "strict" directly instead of using a helper. These are generic conversions, not document logic, so model_documents.h is the wrong place for them.

I'll move all three helpers into marshal.cc/marshal.h next to write_or_return_output and array_over_buffer. str_list will call text_to_str, and the header will note that each returns a new reference and needs the interpreter lock. This file then includes marshal.h. The multiclass file drops its model_documents.h include but keeps the comment pointing to it. A test should check that the document round-trips and the tables JSON still return str and bytes unchanged, and that a non-ASCII feature name survives the list conversion.